Looking up a landmark's position from its token list is too slow on the see-message parsing path, which runs for every flag in every message. Each call pays a binary search and builds a returned pair. The look-up should be cheaper, and its results must not change.

Today the translator packs the tokens of each table name into a Packed_Key. It keeps the keys, paired with their positions, in the sorted vector packed_ and binary-searches it with lower_bound. The public locate returns a std::pair<bool, D2_Vector>, so it constructs a not-found value even on success. For a fixed, known set of landmarks that is wasted work. I'll replace the vector with a fixed open-addressing table of 512 slots using linear probing. An all-zero key marks an empty slot, which works because pack rejects empty tokens, so no real name packs to zero. slot_of mixes both key halves and takes high bits. The constructor inserts with probing and calls internal_error on a duplicate name. Because the table is fixed and sparse, probe chains stay short, and a std::map or unordered_map would cost more in allocation and indirection.

I'll add a locate overload that writes the position only when the name is found, and have the parser call it. The pair-returning overloads stay, probably built on top of it. Tests should check that every table name resolves to the same position as before on both sides, and that unknown names, counts below 2 and bad sides are rejected.